The line-fitting tests are spread across many small TEST cases. Each one re-declares the same helpers and spells out the same long vector-of-named-fitter-lambdas type again and again. The result is a file that is longer and noisier than its actual checks, and a test list that is padded out. I want the related cases folded into a handful of broader tests, each named for everything it covers. Every existing assertion and tolerance must stay as it is, so coverage and behaviour do not change and the file is easier to read and maintain.

Right now the line-fitting file has a separate TEST for each small behaviour. Two points giving the line through them and too-few or identical points are split. Exact lines for fitLinearCurve and the least-squares family matching cv::fitLine are split. The robust fitters ignoring outliers and adaptive sampling are split. The ClaudeOpus45 direction, the GeminiPro least-squares fallback and the k-means span each have their own test as well. Three of these write out std::vector<std::pair<std::string, std::function<void(cv::Vec4f&)>>> in full, either inline or as a named fitters vector that then gets looped over.

I will merge neighbouring tests by subject. The result is four tests. The first covers two points plus too few or identical points. The second covers exact linear curves plus the OpenCV comparison. The third covers robust fitters plus adaptive sampling. The fourth covers directions, fallbacks and k-means spans. Each gets a name that lists what it covers, so a failure still points at the area. The explanatory comments that sat above the old tests move inside as in-body comments, or into one comment block above the combined test, so none of the reasoning is lost. I will add one file-local alias for the named-fitter vector type and iterate over a braced list of that type directly. That drops the temporary fitters vectors. I am keeping the plain helper style and not moving to parameterised tests, because the cases differ in inputs and assertions and would not share one fixture well.

The main hazard in merging is names colliding in one scope. In the last merged test, GeminiPro's noisy pts and k-means' ramp both need a name, so the k-means points become ramp. The cv::Vec4f l, again and ref are then declared once at the top and reused. That is fine because each call overwrites its output before checking. The fitLinearCurve part now declares diagonal and vertical together. The directions test has its own vertical, but it lives in a different test body, so there is no clash. In the first merged test, the loop's l is local to the loop body, so the later sentinel-driven l probably does not collide; I will check this when compiling.

In the robust loop I will declare l and again together and call fit twice before the assertions, rather than after them. EXPECT_* does not abort, so the angle, offset and repeatability checks behave just as before. The inputs are the same either way, so the order of the two calls should not matter. The least-squares comparison that shows outliers pulling the plain fit stays inside the angle loop unchanged. The adaptive sampling block keeps its own accumulators after the loop.

The same consolidation fits the sibling test files: shape drawing, curve peak/valley, edge search and the circle gauge. In those files a few locals such as Bends b become flat and v, or the colour image gets renamed, to avoid redeclaration. These should move with this file, so the suite is consistent.

Nothing in the code under test changes. The tests are the spec, so the bar is that every EXPECT in the new bodies matches an old one, with the same tolerances. Examples are 1e-7f and 1e-6f on the two-point line, 2.0 degrees and 1.0 pixel for the robust fitters, and exact equality with cv::fitLine for the GeminiPro fallback. The untouched RNG state must also still be checked across fitLineKMeans. The only new coupling is that one early failure in a merged test now sits next to unrelated checks. Per-case messages such as the name and angle streams keep failures traceable.